Two root-object tests, TheDataFileNamesOnlyTheServicesOwnHandlers and SetupStreamKeepsAFiveCharacterCodeAndReportsAShortStream, each repeat the same block of code. Once no root object is left, the block opens the data file exclusively and overwrites its Setup stream with prepared bytes. The only difference is the bytes written. This duplication makes the tests harder to read, and anyone adding another test that needs a crafted Setup stream would copy it a third time. I want one shared way to replace the Setup stream, so these tests, and future ones, only state the bytes they want written.

Both tests follow the same steps. They drop the root, call WaitUntilNoRootObject, and then run an inline scoped block. The block opens the file at DataFilePath() through OpenDataFileWhenFree with STGM_READWRITE | STGM_SHARE_EXCLUSIVE and asserts that it opened. It then calls CreateStream for "Setup" with STGM_CREATE, which replaces any existing stream, and writes the buffer. The braces matter: they release the stream and the storage before CoCreateInstance creates a new root, because the server needs the file again. The first test writes its `setup` vector, after patching CLSID_Stranger in at offset 48. The second writes an 11-byte array `cut`.

I will move this block into a file-level helper next to OpenDataFileWhenFree, since it depends on that function and on DataFilePath. It takes a `const std::vector<BYTE>&`. The first test already holds a vector, so it can pass it directly. The second can pass a braced list of the same eleven bytes. The element count of that list gives the same size that `sizeof cut` gave, so the bytes on disk do not change. The helper's locals go out of scope when it returns, which matches the old closing brace, so the file is still free by the time the tests create the root. I keep the comment on the helper, noting that no root object may hold the file, because callers have to wait first.

The helper has to return void because it uses ASSERT_TRUE and ASSERT_EQ. One difference from the inline version: a fatal assertion inside a helper only returns from the helper, not from the test. gtest still marks the test as failed, but the test body goes on to CoCreateInstance and later checks. Those checks would probably fail noisily, and the first failure reported would still point at the helper. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test at that point. I note this as a difference in how a failure plays out, not as a change to what the tests check.

I am not folding WaitUntilNoRootObject or the root reset into the helper. The first test does its memcpy before releasing the root, and each test arranges its setup slightly differently, so the helper only covers the file write.

No new test is needed. What has to hold is that both tests keep passing with identical on-disk contents. The first must still see only the service's own handlers named. The second must still keep the five-character code and report the short stream. If either behaves differently, the helper is writing something other than what the inline code wrote.